The test comparing our decoder against djpeg on large genuine files is too heavy. For a 6000 × 4000 photo it keeps djpeg's output as a full image, builds an expanded copy of our pixels, and compares the two whole images. That costs a lot of memory and time, and when the images differ it gives no useful clue about where. The progressive case also repeats the full 6000 × 4000 size. It should still prove a pixel-exact match with djpeg on truncated and arithmetic files, while staying light and reporting the first differing pixel.

Right now `djpegDecoding` runs djpeg with `-dct float`, plus the gray quantisation settings when needed, checks the exit code (2 when the library warned), and turns stdout into a QImage through `fixtures::readPnm`. `genuineFilesMatchDjpeg` then compares sizes and runs `QCOMPARE(expand(px), reference)`. For a 6000 × 4000 picture that means three full-size buffers in memory at the same time: our decoding, the QImage built from djpeg's bytes, and the expanded copy of our decoding. All of that exists only to get a single equal-or-not answer, and a failed QCOMPARE on two images that size says nothing about where they first diverge.

My plan is to have `djpegDecoding` return the raw PPM/PGM bytes and to compare our `PixelImage` against them in place. A new helper reads the small header: P6 means three channels and anything else means one. It checks that the width and height match ours, that there are at least four header lines, and that the number of bytes after the header is exactly row bytes × height. After that it walks our rows through `px.row(y)`. For `GrayIndexed` it looks up the palette entry's first component; for Rgb it reads the three bytes per pixel. It returns a message naming the first differing pixel, or an empty string when everything matches. No copies of either picture are made. `matchesDjpeg` works on a small 61 × 37 picture and still wants a QImage, so there I wrap the call in `readPnm` and leave that test as it is.

One alternative is to keep the QImage and write a smarter loop over it. That still pays for the decoded copy of djpeg's output, and it is the size that hurts, so I skip it. Streaming from the process would also work but is far more complicated than this test needs. The header parsing assumes djpeg writes "P6\nW H\n255\n" with single newlines, which is why the pixel data is taken to start after the first three lines plus three separator bytes. Looking at the first 32 bytes is enough to find those lines. If djpeg ever wrote comments or spread the header differently, the size or length check would catch it rather than comparing shifted bytes. A non-matching size gets its own message.

For the gray case I compare only one channel of djpeg's PGM against the palette's first component. That assumes gray palette entries are equal in every component, which I think is true for a 236-level gray quantiser. The earlier `QCOMPARE` on format stays, so an Rgb/Gray mismatch is caught before the helper reads the pixels.

The progressive row also needs attention. It was built by recoding the 6000 × 4000 photo and cut at 5 KB, which may sit mostly in headers and tables. Instead I build a 3000 × 2000 progressive JPEG directly and cut it 512 bytes past `fixtures::entropyStart`. That lands the truncation inside the first scan, which is the interesting warning path, and the smaller size makes the run cheaper. I need to confirm that `makeJpeg` accepts `progressive` together with `textureSample`, and that `entropyStart` exists in the fixtures and returns the offset of the first scan's data. If not, it has to be added there.

Every row should still pin down exact equality with djpeg, including the warning exit code on truncated files. The failure message should now name coordinates, so a regression points straight at where the decodings diverge.